The workbench has two problems. Its messages carry a hint-style title instead of the program's own title, and its yes/no questions (quit with unsaved data, delete invoice, delete line) go through a generic helper, so they don't carry the program's title either. Separately, the longest tips in the 小贴士 area contain blank lines that take up full line heights and push the form past a 1280×800 screen. All workbench dialogs should show the program's title, and every tip should fit on screen without losing its visual gaps.

Right now `tell` passes `kSoftwareHint` as the message title. The quit, delete-invoice and delete-line confirmations call `askYesNo(this, …)`, so their title is whatever that helper chooses rather than `kAppTitle`. I'll add an `ask` member next to `tell` that goes through `Dialogs::current().question` with `Dialogs::Icon::Question` and `kAppTitle`, and switch `tell` to `kAppTitle` as well. That keeps both on the same dialog seam the tests already record. The callers in the invoice and line files then call `ask`, and the header declares it.

The tip problem comes from `setHint` putting plain text straight into the label, so each blank line costs a full line of height. I'll lay the tip out as HTML paragraphs instead. Each non-blank line becomes an escaped `<p>` with zero bottom margin. A run of blank lines becomes a 6px top margin on the next paragraph, and never a leading gap. Some tips use "\r\n", so a trailing '\r' is chopped off, and whitespace-only lines count as blank. Because the label now holds markup, `hint()` can no longer read its text back, so I'll store the raw string in `m_hint` and return that.

Tests should check that the question and message titles equal `kAppTitle`. They should also set the template tip, which has "\r\n" separators, and assert that the window's minimum size hint stays within 1260×760.